The fake API server code and the tests around it do not follow one consistent layout. Some lines run far past the column limit, including long error throws with French messages and JSON builders. Constructor initializer lists, function braces and wrapped lambdas are styled differently from file to file. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want these sources brought in line with the formatter's output, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

In this file everything already works. The problem is only layout. The FakeApi constructor puts its QObject(parent) and m_server(server) initializers on separate leading-comma lines. install() wraps the lambda it passes to m_server.route by breaking inside the lambda body. Several FakeApiError throws in authenticate, serve and createRecord sit on one very long line, as do the 422 fallback reply in serve's Json::exception handler and the name concatenation in studentRef. Brace-initialised JSON objects in classJson and studentRef pack several key/value pairs per line at arbitrary points. None of this matches what the formatter produces, so every pass over the file turns up unrelated churn.

The cause is probably that these files were written or edited without running the formatter. So the fix is to run it, not to reflow lines by hand according to my own taste. Hand edits would drift from the configured style again, and the next automated run would reshuffle them. Taking the tool's output verbatim gives one stable fixed point. I accept some of its choices even where they look slightly odd. The short initializer list gets collapsed onto the constructor line. The install lambda moves whole onto a continuation line aligned under the first argument. The aggregate throws break with one member per line, each aligned after the opening brace, including the trailing empty {} details member. The kPaging list is repacked to fill the line. The Json builders in classJson and studentRef end up with one pair per line once they no longer fit.

The same pass has to cover the sibling files so the tree is uniformly formatted. In the test file, free functions and fixture members move their opening braces onto their own lines. The one-line serveRecords body collapses onto its declaration. The ScreenFixture initializers join into a single line. In the student routes, the on("POST", ...) call with a trailing 201 after the lambda gets the tool's awkward layout. The method and path go on their own line, the lambda body keeps its old indentation, and the closing brace and 201 are split. I leave that as the tool emits it, because tweaking it would only be undone on the next run. The attendanceStates_data rows get each streamed string after the first placed on its own line.

The main edge case is keeping behaviour byte-for-byte identical. String literals must not be split or re-encoded. That matters especially for the accented French messages and the typographic apostrophe in "n’est", which have to stay the exact text clients and tests compare against. Lambda capture lists, the order of initializers and the order of JSON keys all stay the same. Only whitespace and line breaks move. I also need to check that nothing inside a raw string or a comment was reflowed, since that would change content.

Because only whitespace changes, no signatures, declarations or callers need updating. I still want to glance at the header for FakeApi. It probably needs the same treatment so the formatter reports nothing across the whole directory, not just in the files I touched.

For verification there is no new behaviour to test. The existing suites should still pass: the FakeApi-backed screen tests, the routes for students and registrations, and the PortalRulesTest attendance table. That shows nothing but layout moved. The real guard is that running the formatter in check mode on these files yields an empty diff. Wiring that check into the build or CI would pin it down and stop the drift from coming back.